The SSE2 byte-classification tricks are written out by hand in several places. These are the shift-and-compare tests for "printable code 32 to 125", "outside that range", "digit" and "digit or point". They appear in ReadX12DataBits, in IsRequiredX12's scan loop, and in the quick-pass check in another file. Each copy carries its own magic constants (96, -34, -35, 80, -118) and its own comment, and the copies are already drifting apart in form. I want one definition of each test, used everywhere, so the scans cannot disagree on what counts as printable or a digit. Behaviour must stay byte-for-byte identical.

Today each 16-byte block loop computes its own masks. In the data-bits scan, `printable` is `_mm_cmpgt_epi8(set1(-34), block + 96)`. `digit` is `_mm_cmpgt_epi8(set1(-118), block + 80)`, and digit-or-point ORs that with a compare against '.'. The required-element scan repeats the same printable and digit tests. It then inverts printable with `_mm_andnot_si128(printable, all-ones)` to get the "odd" bytes. The quick-pass check elsewhere spells "outside" as `cmpgt(block + 96, -35)`. It spells the digit test as `cmplt(block + 80, -118)`, the same comparison with its operands swapped. So the four ideas exist in three textual shapes with duplicated comments. That is how an off-by-one in a constant would slip in unnoticed.

I will put small always-inline helpers next to the existing SSE2 code in the shared header. PrintableBytes, OutsidePrintableBytes, DigitBytes and DigitOrPointBytes will go there, with a single comment explaining the shifts. DigitOrPointBytes takes the already-computed digit mask as a parameter and does not recompute it, because every caller also needs the digit mask by itself. Passing it in keeps the instruction count unchanged. I prefer a direct OutsidePrintableBytes over inverting PrintableBytes at the call site. The andnot-with-all-ones form costs an extra constant and an extra op, and the quick-pass path already uses the direct compare. Having both helpers lets each caller state exactly what it means.

Now the edge cases in the arithmetic. Adding 96 maps 32 to -128 and 125 to -35. So "-34 > x" keeps -128..-35 and "x > -35" keeps everything above -35. These are exact complements, and bytes 126, 127 and the high bytes fall on the outside side as before. Adding 80 maps '0' (48) to -128 and '9' (57) to -119, and "-118 > x" keeps exactly -128..-119. The old `cmplt(x, -118)` is identical. None of the helpers change semantics. The special-byte exclusions ('^', element, component, terminator) stay at the call sites because they depend on each scan's separators.

Besides this file, the quick-pass lambda in the other file switches to the helpers. Its conditional digit-or-point OR collapses to one line. The helpers must sit before that function inside the `__SSE2__` guard. `[[gnu::always_inline]]` keeps them as cheap as the inline expressions were.

A test should pin the classification across all 256 byte values. Printable must be set for exactly 32..125. Outside must be its complement. Digit must be set for exactly '0'..'9', and digit-or-point for those plus '.'. The test should also check that the data-bits and required-element scans return the same bitmasks as before for inputs mixing separators, '^', '.', digits, DEL and high bytes. It should cover both full 64-byte and shorter sizes.